When the game cannot start on a machine without a display or a usable OpenGL, the box still talks about Direct3D and DirectX. It never says what is actually missing: the platform's own reason only goes to standard error. The launcher likewise tells players to install DirectX 8.0. Also, the game ends with status 0 even after a fatal error box or a frame that fails, so scripts and tests cannot tell a failed run from a normal quit. The box should state what the game needs and what was missing, and every failure should end with status 1.

Today `Create` handles a failed `platform_.Initialise` or `OpenWindow` by printing the platform's message to stderr as "kollo2: …" and then calling `ErrorBox(NoDirect3D, ErrorSeverity::Fatal)`. `InitialiseDevice` does the same when `CreateDevice` fails, with its own local error string. The box text for `NoDirect3D` is the old Direct3D/DirectX paragraph, so the player sees advice that cannot apply and never sees the one useful line, such as "no display". On the exit side, `Run` returns `quitCode_`. The `Close` branch of `HandleMessage` sets that to 0 every time, and both a fatal `ErrorBox` with the window open and a failed `Frame()` end by sending `Close`. So every way out of `Run` reports 0.

For the message, the platform's reason should go into the box. I'll give `ErrorBox` and `ErrorBoxText` an optional `reason` parameter that defaults to empty, so existing callers are unaffected. The text becomes the kind's message, then a blank line and the reason if there is one, then the severity tail. `InitialiseDevice` takes the error string by reference instead of printing it. `Create` then needs only one error path for Initialise-or-OpenWindow and passes the string straight through. The `NoDirect3D` kind text becomes "Could not open the game's window." followed by the shared `GraphicsRequirement` sentence, so the game and the launcher describe the same requirement. That concatenation is why `KindText` has to return `std::string` instead of `const char*`. The launcher's DirectX 8.0 box changes to that requirement plus the probe's reason, which also makes its separate stderr print redundant.

For the exit status, I could keep resetting the code on `Close` and patch each caller afterwards, but that is fragile because anything that sends `Close` later would wipe the failure. Instead I'll drop the assignment from `HandleMessage` and record the failure where it happens. A fatal `ErrorBox` sets `exitStatus_` to a shared `FailureExitStatus` (1), even if the window is not open. A failed frame in `Run` does the same. `Run` returns `exitStatus_`, which starts at 0. `FatalExit` uses the same constant instead of a bare 1, so all failures agree.

A failed frame deliberately shows no box: the window closes and the game ends. It would otherwise fail silently, so I'll print "kollo2: a frame failed (%d); the game ends" to stderr. There are also a few paths to check:
- If `StartUp` fails, or device creation succeeds but `CreateDeviceObjects` fails, `deviceError` stays empty and the box shows no reason line, which is correct.
- The `ToggleFullscreen` re-initialise path needs its own local string passed into `ErrorBox`.
- The existing `std::fprintf` in `ErrorBox` still writes the full text to stderr, so removing the earlier "kollo2: …" prints loses nothing.

The header comments for `Run`, `ErrorBox` and `InitialiseDevice` should say what they now do. `quitCode_` becomes `exitStatus_`.

Tests should pin down three things:
- With `initialiseFails` set, the last box is exactly "Could not open the game's window.\nZentari Kollo 2 needs a display (X11 or Wayland)\nand OpenGL 3.3 or later.\n\nno display\n\nThis sample will now exit."
- A frame that fails (a reset that fails on a not-reset device) makes `Run` return `FailureExitStatus`, writes "a frame failed" to stderr, ends with "DestroyWindow", and logs no MessageBox.
- A fatal `ErrorBox(MediaNotFound)` shows the media text without a reason line and makes a later `Run` fail.

An end-to-end run of the real binary without a display probably needs adjusting as well, to expect status 1.